The IME end-to-end test stops building now that the desktop IME platform requires a clock and a timer factory. It has to pass real ones so it keeps checking the real Fcitx/IBus connection, with real-time waits, the same way the application does.

Right now the test's initTestCase creates the platform with createDesktopImePlatform() and no arguments. That factory now takes a Clock and a timer factory. The deferred platform uses the clock for its retry interval and, probably, for the pause after a wait gives up. The test needs objects to pass, and they have to outlive the platform that refers to them. So I'll make them members, a SteadyClock and a QtTimerFactory, declared before platform_. Members are destroyed in reverse order, so the platform goes first. A manual clock doesn't fit here, because this test runs against the real daemons in real time. The fake-time tests are a separate suite.

QtTimerFactory comes from the ui/services/DesktopServices header, so I need that include. main and the other end-to-end test already make the same call. Nothing else in this test changes. It still waits on the catalogue as a window's second load would, and it should still pass with both frameworks present.